Test support code that serves hostile or oddly formed streams (gzipped bodies, DASH manifests, SDP descriptions) needs to build raw HTTP response heads. The helper that builds them is private to the stream server's source file, so other test support code cannot use it.

Right now `responseHead` sits in the anonymous namespace of the stream server's source file. It takes a status line and a list of name/value header pairs, writes each as "name: value" with CRLF, and ends with a blank line. New test helpers need exactly this to build, for example, a 200 head with Content-Type, Content-Length and `Connection: close`. I could copy the function into the new file. But two copies of the HTTP framing could drift apart, so I'd rather expose the one that exists.

So I move the definition out of the anonymous namespace, placing it after the namespace closes. I declare it in the header next to `streamTitleBlock`, with a short comment saying it ends with the blank line. Its behaviour stays the same, so existing callers in this file still compile and give the same output. Since it becomes an external symbol, I should probably check that no other translation unit defines a `responseHead` of its own in the same namespace. A test that the new helpers produce heads with the right headers and the terminating CRLF pair would cover this.